The engine tests and the plugin tests each have their own speech-like test signal, and both are called voiceWithEsses even though they are built differently. The test signals should live in one shared place, with names that make clear which signal each test feeds in.

Today the engine test helper header defines its own signals inline, such as sine and the engine's voiceWithEsses. The plugin-side tests (Programme, the hosted and LV2 checks, the state fallback test) call a voiceWithEsses of their own, which is probably a different, harmonic construction. Once the signals move into one shared TestSignals.h, the two definitions collide. I could keep a single name and settle on one signal, but every test was tuned to its own input. The BandSplit test, for instance, places offAt at 7700, inside the sibilant burst from 7200 to 10080, and changing the signal would quietly change what these tests exercise.

So I keep both signals and give each a descriptive name. The engine one is probably built from two tones and the plugin one from harmonics. In this file, UpdateCoefsKeepsEveryChannelsFilterMemory only changes which name it calls, with the same rate, length and seeds 1 and 2. Every other caller changes the same way, including the QuietRuns comment that refers to the function. The renamed functions must produce exactly the samples they produced before, so existing expectations still hold bit for bit.